Cached thumbnails collide when two pictures in one folder have names that differ only in case, umlauts or punctuation, such as "Photo.JPG" and "photo.jpg". One picture then shows the other's thumbnail. Each distinct picture path should get its own cache file, and that file name should be the same on every run.

Right now ThumbnailPath with intoCache builds the cache name as programFolder plus "thumbs/" plus WebFileName(picturePath) plus ".jpg". The web name folds case, umlauts and punctuation together, so different exact paths can map to one file. The first thumbnail written is then reused for the other picture, or the file is overwritten. The non-cache branch, which puts "_THUMB_" next to the picture, uses the real file name and is fine. I keep the web name for readability and append "_" plus a digest of the exact path bytes. The digest has to be stable from run to run, or the cache never gets a hit. std::hash gives no such promise, so I am adding StableDigest, a 64-bit FNV-1a hash written as 16 lowercase hex characters. It works on raw bytes, so names that are not valid UTF-8 hash cleanly too.

The header comment describing the cache path needs updating. The existing test that expects an exact path must now check the prefix and the total length instead. New tests should cover four things. The cache path must start with the web-name prefix followed by "_". It must add 16 hex characters plus ".jpg". "Photo.JPG" and "photo.jpg" must give different paths. The same input must always give the same path. Source listing should also check that a non-UTF-8 name gets a cached thumbnail. Old cache files under the previous names are simply orphaned and rebuilt.